The 4-lane SIMD types are awkward in two ways. Out-of-range lane accesses on the boolean and real vectors abort with a fixed "the len is 4" message that never says which index was asked for, unlike other index failures. And there is no direct way to build a packed isometry from scalar poses, either one pose broadcast to every lane or four poses one per lane. Callers must assemble the components by hand. The AABB permutation test also rebuilds each broadcast box through scalar extraction, which is slower than it should be.

Today `SimdBool::extract`, `SimdReal::extract` and `SimdReal::replace` all check `lane < 0 || lane > 3` and call `fatal` with a literal string. The bounds are right, but the message drops the offending index. There is an index-specific fatal helper, `fatal_index`, that takes the index and the length. Passing `static_cast<std::size_t>(lane)` and 4 keeps the same check while reporting the bad value. A negative lane becomes a huge `size_t` after the cast. That is acceptable for a diagnostic, but its exact formatting in the helper still needs a look.

For broadcasting one lane, the cheap route is an SSE shuffle with the same lane index in all four selector slots. `_MM_SHUFFLE` needs a compile-time immediate, so a runtime `int` argument won't do. I make it a template on `Lane` and add a `static_assert` for 0..3, so a bad lane fails at compile time rather than at run time. The AABB code's `intersects_permutations` currently loops over `extract(i)` and `SimdAabb::splat`, which goes out to scalars and back four times. With `splat_lane<Lane>` applied to each of the four coordinate vectors, it becomes four shuffles per box and no memory round trip. Because the lane must be a constant, that loop has to be unrolled into four explicit calls.

For `SimdIso2` I add a static `splat` from one `Iso2`, broadcasting cos, sin, tx and ty. I also add `from`, taking a `std::array<Iso2, 4>` with pose i in lane i, built with `SimdReal::new_`. That relies on `Iso2` exposing `rotation.c`, `rotation.s` and `translation.x/y`, so the header now includes the iso2 header. I should check this adds no include cycle.

Tests should pin a few things. `splat_lane<k>` must give four copies of lane k for each k. `from` must place each pose's components in the matching lane, so that `transform_point` per lane agrees with the scalar `Iso2::transform_point`. `splat` must match `from` on four equal poses. `intersects_permutations` must give the same masks as before on boxes that overlap in some lane pairs and not others.